Some problems with the recovery tool's dialogs and help. Help only tries to open "Software Guide.chm" beside the program. On an installed Linux build that file is usually missing, so nothing useful opens and the user gets no explanation. The save-flow dialogs can come out narrower than their window titles. The replace confirmation always says "File Name" even when a folder of that name is already at the destination.

Help should open whatever guide is present, and the caller should be told when none is. Dialogs should be wide enough to show their whole caption. The replace dialog should call a folder a folder.

Today openHelp blindly shell-opens helpFilePath(applicationFilePath()), which is the program's folder plus the .chm name. It returns void, so the caller can't tell the user that nothing was found. I'll add guideFilePath, which looks for the guide file beside the program and then under ../share/doc/qvx for an installed layout. It returns the absolute path of the first candidate that exists, or an empty string. openHelp then prefers the .chm if it exists, falls back to the guide, and returns false when neither exists. Callers of openHelp probably need a look so they can show a message on false. A test should pin guideFilePath's empty result when neither candidate exists, and which candidate it picks when one does.

The dialogs size themselves with fixed resize values, so a long window title can be clipped by the title bar. A shared fitToCaption helper can widen a dialog to its caption and heighten it for its texts. Each dialog constructor can call it after resize. CReplaceDlg gains a trailing defaulted bool folder so existing callers keep compiling. When it is set, the labels read "Folder Name" and "New Folder Name". Whatever raises this dialog for an existing folder needs to pass the flag.